When a slide's label contains a line break the user typed, the preview tile draws it wrong. The break is not treated as the start of a new line, so the text ends up drawn over the other line. A label that ends with a break, or that has blank lines in it, also looks broken. The preview should show the label the way the user wrote it, on at most two lines. Each typed break should start a new line. A trailing break should add nothing. When text is left over, the second line should end with an ellipsis. This behaviour should be covered by tests.

Today paintEvent feeds m_label directly into a QTextLayout, takes at most kMaxLines lines, and on the last line elides the simplified rest of the text when the line does not reach the end of the label. QTextLayout does not break at a plain "\n". It only breaks at QChar::LineSeparator. So a typed newline stays inside one line, and the painted result is garbled. The fix is to replace "\n" with QChar::LineSeparator before laying the text out. The rest of the existing loop can stay.

Replacing the newlines exposes some edge cases. The old check for leftover text was "textStart + textLength < size". Once typed breaks count, a trailing separator or trailing whitespace would count as leftover text and earn an ellipsis. I test instead whether the text after the line, once trimmed, is non-empty. When text really is left over, I elide the simplified rest as before. That rest may still fit the width, for example "B\nC" simplifies to "B C". In that case elidedText adds no ellipsis, and nothing shows that more text follows. So I fall back to the line's own trimmed text with an ellipsis appended, and elide that to the width so it still fits. A label ending in a break would produce an empty last line, so I drop trailing empty lines. Blank lines in the middle stay: "A\n\n\nB" gives "A" and then a bare ellipsis.

To make this testable without painting, I move the logic into a static shownLines(label, font, width) on PreviewTile. The header declares it, and paintEvent calls it with box.width(). The test file then includes the preview_tile header to call it.

The tests should cover these cases at width 400: a single short line, a typed break giving two lines, a trailing break giving one line, three typed lines cut to "A" and "B…", and blank lines between. A long repeated label at width 200 should wrap to exactly two lines, and the second line should end with the ellipsis and be no wider than 200.